The AX.25 frame and KISS codec tests pin more than the codecs need to promise, and a few cases are to go. These are the round trip of U frames of no known kind, the exact address-field bits of a frame with eight digipeaters, a TxDelay command on port 5, and a decode where an escape byte is followed straight by FEND. The suite should keep checking the ordinary encodings, repeated-digipeater marking, escaping and resynchronising after noise, and stay green. Matching trims to the link, station and transport tests belong with it.

Today the codec test builds AX.25 frames by hand and checks both directions. Beside the ordinary cases it has one loop that decodes U frames with control bytes 0x8F and 0x37, expects Kind::Unknown with the control byte, poll/final bit and info kept, and re-encodes them byte for byte. A second block builds a UI frame with Ax25Frame::kMaxDigipeaters digipeaters, the first three marked repeated. It reads the 0x81 bits of each SSID byte, expects a 73-byte frame and an exact bit string, and decodes it back. The KISS table also sends TxDelay on port 5 and decodes a stream in which 0xDB is followed directly by 0xC0.

These cases fix details that are more a matter of the current implementation than a stated contract. Examples are how a U frame of no known kind survives a round trip, the exact end-bit layout at the digipeater limit, and what the decoder reports after a broken escape. I want the suite to hold what the codec must keep doing and stop guarding those particulars. The other test files get the same trim: the text of the kiss transport's last error, lower-case and S-frame rows in the station translation test, several rows in the link state table, and the check that T1 stays backed off after a repeated SABM.

I am deleting rather than loosening these cases. A weaker version of the eight-digipeater check, for instance one that tests only the size, would still tie the test to the limit without saying much. Relaxing the unknown-U expectations to "decodes to something" would add nothing the bad-frames test does not already cover. Whether the codec code behind these paths should change as well is a separate question and still needs a look. The tests alone settle nothing about it.

Several nearby cases stay and cover what matters. Those are the single repeated digipeater (WB2OSZ with the H bit set) checked both ways, the type byte that is itself FEND on port 12, and the escaped FEND and FESC in data. Also kept are the Return and SetHardware commands, banner noise before the first frame, and the case where a bad escape inside a frame is counted and the next frame still decodes. In the translation test, the variable s is used only by the S-frame row, so it goes with that row, and nul stands alone.

After the trim every remaining row should still pass unchanged. No leftover local, such as via, eight or ssidBits, may linger unused and draw warnings. The bad-escape counter in the remaining "c0 00 db 41 dc c0" case still needs to show one error, so error counting stays covered even without the escape-before-FEND row.